After a long operation holds the window, a timer such as the monitor's auto sample may fall due. If that sample fails, it opens a message box while queued input is being thrown away. The box then cannot be answered and the user is stuck. Wanted: input queued during the hold is still dropped, but any box that opens can always be answered.

Right now discardPendingInput installs an application-wide filter that eats mouse and key input, then calls a plain processEvents. That call also delivers timers. If an auto-sample tick fell due during the hold, it runs inside that call. If the sample fails it opens a modal box, and the box's nested event loop runs while the filter is still installed. So every click and keypress meant for the box is swallowed.

I'll fix it in two ways. First, processEvents gets X11ExcludeTimers, so timers wait until input is taken again. Repaints and other window events still go through. Second, as a safeguard, the filter records the active modal widget when it is created. It stops eating events once a different modal widget is active, so a box that opens anyway still belongs to the user. That means including QApplication instead of QCoreApplication. Excluding timers alone probably isn't enough, since other sources could still open a box. Removing the filter altogether would let the stale clicks through.

A test should hold input, let a failing sample fall due, then check two things: the stale clicks are dropped, and a box that appears can still be closed.